When a data file ends in a part shorter than one record, the record reader silently drops it. Callers that must keep those bytes, such as the card index loader, have to reopen the file and read it again from a computed offset. The reader should make that leftover available itself.

Today RecordReader::next reads one record into a buffer. If read_fully returns fewer than record_size_ bytes, next returns false and the buffer is discarded, so the partial tail is lost. lehrertyp::laden works around this by counting whole records in eingelesen::saetze. It then calls bytes_ab, which opens the file a second time and preads from saetze * sizeof(karteikarte) to the end. That is a second open, a second error path, and an offset computed from a count. It also has to match exactly what the reader actually consumed.

The reader already holds the short bytes at the moment it gives up, so I keep them in a trailing_ member and expose them through trailing(). The header comment changes to say the tail is kept. The cardindex side can then drop bytes_ab, the saetze counter and the fcntl/unistd/cerrno includes, and take the rest from datei.trailing() after the loop.

Edge cases: a file that is an exact multiple of the record size should give an empty trailing(). A file shorter than one record should give all of its bytes. trailing() only means something after next() has returned false.

Tests should cover those cases, and check that nicht_geladen_ still ends with the original tail bytes.